The autopilot is not yet sturdy against damage and odd files. A run killed mid-append leaves a record that the next run does not flag as incomplete, and a run killed mid-write leaves temporary files behind. A write that crosses a file size limit must fail with EFBIG, exit with status 1, and leave the file exactly as it was. Where an entry would write or send something that is not a regular file, check, the marks and run should give the same verdict in the same words. A list too large to read should be named once, with its size, rather than blamed on every entry. demo should say what failed. The same seed should build the same simulated service under any compiler. The marks should follow file changes by watching folders rather than rescanning every path.

The suite pins down a narrow slice today. runHeaderStartsItsOwnLineAfterACutRecord covers only a record whose last line lost its CR LF. It checks that the next header begins on a line of its own and nothing more. The checker tests drive refreshFrom(at, deadline, &changed) in a loop up to pathCount(), and they ask watchPaths() for one folder per path, which is the nearest folder that exists. That per-path nearest folder is what the checker code is moving away from, toward a tree of folder nodes.

Several of the causes come from interrupted or constrained processes. A run killed while it appends leaves bytes that look like any other cut line, so the next run cannot tell it apart. My plan is to leave a mark file beside the record, found through runRecordMark on the autopilot folder, while an append is in progress. If the next run finds the mark, its header adds the note that the previous record is incomplete, and it removes the mark. A kill during an atomic write leaves a `.kirano-*.tmp` file, so every run sweeps those from each folder it writes into. The service digest exists because a random draw that is one operand among several in an expression runs in an order the compiler picks. The fix is one draw per statement, and a SHA-1 over everything seed 1 produces makes any drift show up under both gcc and clang.

For the file size limit I want a real child process, not a stub. The test runs the built program through `sh -c "ulimit -f N; exec …"` and leaves the signal disposition untouched. The program therefore has to deal with SIGXFSZ itself, probably by ignoring it so that the write returns EFBIG, which it then reports through cannotWriteText. The test also compares the folder listing before and after, so no temporary file can be left behind. For the marks I am replacing the full rescan with folder watches. foldersToWatch hands out each request once, parents before children, and flags folders whose files matter. noteChange ignores files nobody consulted. lookAgain works under a deadline and reports whether it finished, so the window can refresh in slices. Keeping one nearest folder per path would watch the same few folders thousands of times and still rescan everything on each change.

The edge cases need care. A log named by its bare name lives in the working folder, but an empty log path must still be refused whatever was asked before it. Special files come in four kinds (FIFO, device, socket, folder), each tried directly and through a link. Run must leave both the lstat and stat modes as they were. The warnings file is written by the whole run, so its failure belongs to the session: check reports it without an entry label, the marks stay empty, and the run's last line carries the words. A list that is too large, including a 4 GiB sparse one, is named once in unreadableFiles and in check's output, and no entry inherits problems from it.

Other parts move with this. readFile refuses a file that is too large with EFBIG and states its size, and a new readableFileSize gives the same verdicts for any size. The fingerprint gains a regular flag. makeSpecial becomes a shared test helper. reportDemo writes to a stream and returns a status, printing failed entries and a failed record.

The tests should pin down each of these: the exact digest for seed 1, the three mark cases, removal of temporaries in both folders, byte-identical files under ulimit, order and single hand-out of watch requests, matching words for every role and kind of special file, the single line and status 1 from check for an oversized list, and demo's printed lines and status.